The list check says nothing when a template is too long for the window's Effect box, or when one word is wider than the box and gets cut at its right edge. Authors only find out in the game. The check should warn about both cases, so templates can be shortened or broken up before they ship.

Today LineRead reports cut lines, empty templates, placeholder casing, encoding and control characters. It never measures the text against the Effect box, so a template that wraps past the box's whole lines, or one long unbroken word, passes silently. I will lay out each template in the box after expanding it with WidestExpansion, because a placeholder such as %target% can become a much wider word at run time. Measuring the raw text would miss the worst case. I add two findings, one when box.Lines exceeds EffectBoxWholeLines and one when box.WideWord is above zero. The header comment listing what the check expects needs the new case as well.

The existing long-line tests change. A 255-character word now also gets the wide-word finding, even when the line is not cut. The ReportsOneOfEachFinding case needs the wide-word message on line 5, placed after the cut-at-260 message. New tests should cover a template that fits in three lines, one that needs four, one that goes over only with the widest being, and many repeated four-line templates alongside ShownAlike.